Saving a manual record or the current view can freeze the window when the save directory sits on a share that stops answering. The file-system checks behind a save (a free name for a view, whether the target is a regular file, whether it already exists) run on the window's thread. The dialogs should stay on the window's thread, but the disk should be consulted elsewhere with a bounded wait. If the directory does not answer in time, the status bar should say the save will happen once it answers. A second save into a file whose earlier check is still hanging should be refused with a clear message.

Today PrepareManualSave does everything in one call on the window's thread. It copies the data, proposes a view name through ProposedViewName (which calls fs::exists per candidate second), and asks the name and comment. It then calls platform::NotRegularFileError and fs::status on the chosen path, and asks whether to replace an existing file. Any of those disk calls can block indefinitely on a hung share, and the UI blocks with them. WriteManualSave may already run on a thread of its own, so the writing is not the problem. The looking before it is.

I want to split the preparation at the point where it touches the disk. AskManualSave keeps the copying and the questions. It reaches the disk only through a ProposeViewNameFn the caller passes, so RecorderController can answer the proposal its own way. LookAtManualSaveTarget is the pure disk part. It returns a refusal string when the path is no regular file, otherwise whether a file exists there, with a directory not counted as existing. SettleManualSave takes the job and that answer back on the window's thread and does the refusing and the replacement question with the UiHost. PrepareManualSave becomes the composition of the three with ProposedViewName, so existing callers and tests keep the same behaviour. I prefer this split to moving the whole of PrepareManualSave off-thread, because the dialogs must stay on the window's thread.

The controller side probably reuses the bounded-wait machinery that replaces SaveDirectoryChecker, presumably the new BoundedCheck. That is also why UsableDirectory leaves the anonymous namespace and ResolveSaveDirectory gets an injectable check. That side still needs a look. The two status texts, ManualSaveWaitingText and ManualSaveUnansweredText, live here so the wording stays with the save logic. One covers a save that will be carried out when the directory answers. The other covers a refusal because an earlier look into the same file is unanswered.

Tests should pin down four things. AskManualSave should call the supplied name function, not the disk, for a current view. SettleManualSave should refuse on a non-empty refusal and should ask about replacement only when exists is set. PrepareManualSave should still give the old outcomes. The two texts should each contain the shown file name.